Fonts kept in folders and files with Cyrillic names that contain spaces, such as "Шрифты мода/мой шрифт.gmf", must open in the GUI and save back cleanly. Modders use such names on Windows, and a mangled path would leave the label wrong or the store silently missing the file.

The open-command tests so far check, among other things, that a path is shown as plain text, and they use plain names. I want one case that runs the whole GUI flow on a name that is non-ASCII and has spaces. It creates the folder through std::filesystem with a u8 path, writes the font and its texture BMP, and opens them. It then checks that Label5 shows exactly the path, clicks Command2, and checks two things: no prompt message appears, and the file's bytes have changed. The last check is the important one. If the path were converted through a narrow code page, a store could create a second file or fail quietly, and the label alone would not show it.

The binary-file layer gets a matching lower-level test. The Windows wmain already converts arguments to UTF-8. The read-only test helpers need Windows guards so the suite builds there, because fork and capabilities are Linux-only.